The fuzz harness for the UTF-7 and code page converters doesn't follow the project's formatting rules, and neither do several of its sibling sources. Its includes are out of sorted order, and short loops and empty catch blocks are spread over extra lines. Bring it in line with the common style, without changing behaviour, so the formatting checks pass and later diffs stay small.

This fuzz file sorts its includes by hand. "text/code_pages.h" sits above "fuzz_util.h", so the block is not alphabetical. AsWide puts a one-statement for loop on two lines. The UTF-7 case writes its empty catch handlers for EUniInternalError and EUniGeneralError with the closing brace on its own line. The formatter the rest of the tree now uses wants sorted includes, short loop bodies joined onto one line, and empty blocks collapsed to {}. The neighbouring sources get the same treatment: the code page conversion file and the archive directory code have their braces attached and short ifs joined, and the hash header has its trailing comments realigned and the Pbkdf2 declaration rewrapped. So I'm reformatting rather than hand-tuning, and I apply exactly what the formatter would produce so that running it again is a no-op.

Nothing semantic may move. The include reordering is only safe if code_pages.h and fuzz_util.h don't depend on each other's order. That probably holds, but the build will confirm it. Both catch clauses keep their exception types and their order, so what the round-trip check and StringToWideStringEx with CP_UTF7 tolerate stays the same. The AsWide expression is untouched. No new test is needed. The existing fuzz build compiling cleanly is enough, and a formatter check over these files should report no changes.